Today every open recording goes through one selection shared across the whole library handle. Opening a second recording moves the first one's reading position, and polling a new card pulls the old card out from under any reader still in use. Each recording should read on its own, without disturbing the others. A reader opened on a card should keep working after the handle moves on to a different card.

Right now the handle keeps one list per kind of store file, plus a single cursor guarded by readLock, and the selected recording's front frame count. The parser reaches the handle through a process-wide g_library pointer. It calls TatOpenByIndex or TatOpenByName, then TatFindByIndex or TatFindByName, then TatSelect. Because that cursor is shared, two parsers reading at once step on each other. ForgetCard also wipes the lists while the old card may still be in use.

I'll move card state into a card object held by shared_ptr. The header will expose a way to get the current card, so a parser takes its own reference and opens a reader of its own, and the card stays alive after the handle drops it. I'm not patching the one cursor with more locking, because that would still give every caller a single position. The statistics text used to come out of the open call. It now needs a free function built from the counts, so the parser can keep feeding ParseStatistics. The counts are now clamped to 0xFFFF rather than masked. The parser also drops g_library. Tests should check that two readers on one card return the same chunks when interleaved, that a reader still works after the card changes, and that the camera count comes from the store, not from the name.